Scripts that run during generation read the run's first and last thumbnail-page references, and the current folder's first and last page references, as already URL-encoded strings. A blank comes through as %20 and an umlaut is escaped the same way. A script that wants the plain file name has to undo that, and the result does not match the doc names it sits beside. These four references should reach scripts as plain names. The default thumbnail templates, and the theme that writes them, should still produce links that work when a name holds a blank, an umlaut, a quote or "<".

Today the run setup stores first_ref and last_ref through url_kodieren. The thumbnail-page code does the same for first_path_ref and last_path_ref in verzeichnis_beginnen. So every template and every script gets the encoded form. The templates then drop those refs into href as they stand. The run test pins this with "../2004/urlaub%20x-01.html". The cause is simply that encoding happens when the variable is filled, not where the link is written. A script is a second reader of those variables, and it gets an encoded form it never asked for.

I could keep the stored values encoded and give scripts a decoding helper. I would rather do the reverse. I will store the plain prefix + name + HtmlEndung, or first/last + rules.endung, and let the templates call urlencode(...) inside the href attribute. The doc values already go into markup through the replace chains or esc, so escaping at the point of output is the pattern the templates already follow. Encoding at that point also keeps a folder name with a quote or "<" from ending the attribute, which was the old reason for encoding early.

Every default that writes these four refs has to change together, or links break as soon as a name has a blank. That covers HTML_FIRST and HTML_PATH_LAST in the settings defaults. It also covers HTML_FIRST, HTML_PATH_FIRST, HTML_PATH_LAST and HTML_LAST in the theme's set_common. HTML_LAST and HTML_PATH_FIRST in the plain defaults probably need the same treatment; I still have to check them. prev_ref, next_ref and src_ref are untouched here, and nothing I am changing shows what they hold. User templates that already carry {first_ref} raw will now get unencoded names, which I should point out. Separately, the coordinate script gets a sign from the GPS reference tag before it, S/W negative. That is unrelated, but it goes in alongside.

For tests, the run test should expect first_ref to be "../2004/urlaub x-01.html", with the blank kept. last_ref stays "../2005/fest-03.html" because it has nothing to encode. The settings table test should pin the exact new HTML_FIRST and HTML_PATH_LAST strings with urlencode(...). Its comment should say why these refs are encoded in the template.